Replacing a file's whole content, and writing any fixed-name temporary file, does not report everything that can go wrong. A failed close, which a network file system may use to report a lost write, goes unnoticed, and so does a failed flush of the directory after the rename. A temporary file is also reopened by name after it is created, so the file written may not be the one just made. What's wanted: a temporary file is made new, is never something already there or a link, and is written through the same handle. Failed flushes and closes are reported, and tests can inject those faults.

Today `File::close` returns nothing and discards what `::close` says. There is no `sync` on `File`, so `replacefile` calls `::fsync(f.fd())` itself. It first claims a hidden name with `createexclusive` and then reopens that name with `File::open(..., Share::denyall)`, which is a second lookup by name. After the rename it flushes the directory through a local helper and ignores the result, returning true regardless. Those gaps are why close errors, directory flush errors and a swapped name between the two steps all go unseen.

I'll add `File::createnew`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0660, so an existing file, a link or a dangling link fails with EEXIST. That maps to `OpenError::other`, and ENOENT/ENOTDIR map to `notfound`. It then takes a whole-file write lock with `setlock`. If the lock fails I close the descriptor and unlink the file I just made. I'll also add `File::sync`, which retries fsync on EINTR. `close` becomes `bool`: it does not retry on EINTR, because the descriptor is gone either way, and closing a closed File returns true. Each step also checks a fault hook (`takeopenfault`, `takesyncfault`, `takeclosefault`) so tests can force EACCES or EIO. I still need to check that writefaults.h declares those hooks and that they compile away outside `BOOTH_FAULT_SEAM` builds. I'd rather keep one descriptor from create to close than patch the reopen, because O_NOFOLLOW on the reopen still leaves a gap between the two lookups.

`replacefile` then loops over candidate names only while the error is EEXIST. It keeps the errno that explains the failure: from the close when the close failed, or else from the write or sync, or from the rename. It returns the result of `syncdir`. Callers of `close` still compile, but the ones that write probably should check the result. Tests should pin down several things: createnew refusing a link, a dangling link and a stale file with EEXIST and `other`; the link targets staying untouched; the new file being locked against a `denywrite` open; and `sync` succeeding.